Helium-4's viscosity and thermal conductivity come only from the old engineering correlations (McCarty 1972 for viscosity, Hands and Arp 1981 for conductivity). They carry a placeholder 2 % uncertainty, and the argon viscosity-ratio route inherits that 2 % through helium's zero-density viscosity. Between 100 K and 1000 K, NIST SRD 134 tabulates helium's dilute-gas viscosity and conductivity with a stated 0.1 % uncertainty. Helium transport and the argon ratio route should use those values where they apply, with honest uncertainties and source strings. The old correlations should stay in use outside that range.

Today `transport()` handles helium inline. It calls `helium_viscosity` and `helium_conductivity` at the mass density and attaches a flat 0.02 relative uncertainty, or 0.1 for conductivity below 12 K. The file header admits that the sources' uncertainty statements were not at hand, so the 2 % is a guess. The ratio route for argon takes `helium_dilute_viscosity(s.T)` with u = 0.02 when no ab initio value is given. That swamps the 0.024 % of the May–Moldover ratio. The weak link is the dilute-gas value, not the density term.

SRD 134 prints helium-4's dilute viscosity to 0.1 µPa s and its conductivity to 0.1 mW/(m K), from 100 K to 1000 K, with 0.1 % stated. I will embed that table as printed and interpolate ln y linearly in ln T between rows. Both curves are close to power laws, so the log-log error stays below about 1e-4 relative even across the 100 K gaps above 500 K. A spline would add nothing at that level. Fitting a new correlation would throw away the traceability of "as printed".

The table stops at zero density, so I keep the correlations' density parts as additive terms. The viscosity becomes the table value plus helium_viscosity(T, ρ) minus helium_viscosity(T, 0). The conductivity becomes the table value plus λ(T, ρ) minus λ(T, 0). I give the density term 2 % of itself and combine it with the table part via hypot.

For the table part, u² is 0.001² plus the rounding term plus (1e-4)². The rounding term is half a printed unit, taken as uniform, so 0.05/√3 divided by the value. At 9.6 µPa s the rounding is not negligible, which gives roughly 0.12 % to 0.32 % for viscosity and about 0.10 % to 0.11 % for conductivity. Outside [100, 1000] K, and for a NaN T, the lookup returns false and the old correlation path runs unchanged, with the old sources and uncertainties. The header should say plainly that those figures are placeholders.

The row search has to clamp so that T = 1000 K uses the last interval and T = 100 K uses the first. The loop advances only while the next row's T is below T, and never past size minus 2.

Wiring is needed in several places. Declare the dilute struct, the lookup, the range constants and the new source strings, and give `transport()` a one-line delegation to a helium_transport function. The ratio route then takes the tabulated eta0 and u_eta0. A static_assert should tie the ratio's 200–400 K range inside the table's range, because the route ignores the lookup's return value. The Options comment and the ratio source string change to name SRD 134.

Tests should pin several things down. The tabulated values must reproduce the printed rows exactly at the nodes. Interpolation must stay continuous across rows. The correlation-only path must be returned outside 100–1000 K. At low pressure the density term should vanish, so the output equals the table value. I also want an observation test against the correlations: within 0.6 % from 200 K to 1000 K, and the conductivity about 1.6 % low at 100 K. Argon's ratio viscosity should now carry a much smaller uncertainty.